The corpus MD5 test checks our md5_hex against a second MD5 implementation, but it gets that second digest by running md5sum from coreutils through a shell pipe. On Windows there is no md5sum and no popen of that form, so the test cannot build or run there. The suite is being made to work on Windows, so the test needs an independent reference digest on every platform. It should keep its point, which is our MD5 agreeing with somebody else's on real files, and its name should stop tying it to coreutils.

Today coreutils_md5 builds the command line "md5sum '<path>'", opens it with popen, reads one line with fgets and keeps the first 32 characters. Md5Hex.AgreesWithCoreutilsOnTheCorpus compares that string with md5_hex(read_text_file(...)) for every corpus file. On Windows none of this works: md5sum is missing, popen and pclose are POSIX names, and the quoting is meant for a POSIX shell. The rest of the suite is being ported already. Symlink cases are guarded with _WIN32, and CRLF expectations now depend on text mode. This file needs the same treatment.

I don't want to drop the cross-check, and I don't want to compare against a second copy of our own code. Windows ships its own MD5 in CNG. So under _WIN32 I open the BCRYPT_MD5_ALGORITHM provider, run BCryptHash over the file contents, close the provider and hex-encode the 16 bytes in lowercase so the result matches md5_hex. On other platforms the md5sum path stays exactly as it is. Both versions are named reference_md5, which keeps the test body the same on both platforms, and the test becomes AgreesWithAnotherImplementationOnTheCorpus.

There are some edge cases. If the provider fails to open or the hash call fails, reference_md5 returns an empty string, and the EXPECT_EQ then fails loudly rather than passing. The Windows side reads the file with read_text_file, the same as the md5_hex side. Whatever text mode does to CRLF bytes, both sides see the same input, so that can't cause a false mismatch. BCryptHash takes a non-const PUCHAR, so the string data needs a const_cast. The file also needs windows.h and bcrypt.h included under the guard, and the Windows build probably has to link bcrypt.lib, which I still need to check in the build files. The test should still fail whenever md5_hex and the reference disagree on any corpus file.